Facts about the seven name tables are scattered across several lists: the short kind codes used by name lists ("Loc", "Cat", "Char"…), the required-object list and the table order itself. They can drift apart. I want one authoritative list per name table, so adding or renaming a table happens in one place.

Today NameTable carries only the table name, the name column and the key column. nameTableForCode keeps its own private code-to-table list and then looks the table up again by name. requiredObjects repeats the seven table names by hand ahead of Guest and the rest. Each table also has facts no struct field records. One is the column in the series table that holds its key, and for Catagory that column is "CatID", not its own key column "CatagoryID". Another is whether the table keeps HeroVillain, which applies to Charactor only. Those facts probably live as literals wherever they are needed.

I'll add three fields to NameTable: code, issueColumn and hasLeaning, and fill them in nameTables(). Charactor gets an empty issueColumn, because issues name characters through their guest set, and hasLeaning set to true. nameTableForCode then scans nameTables() for the code, and requiredObjects builds its list from it. Case-blind table matching moves to sameName, which probably needs checking to confirm it stays case-blind. Callers that hard-code issue columns still need a look. Tests should pin each code to its table, the "CatID" issue column, Charactor's empty issueColumn and true hasLeaning, and an unchanged order for requiredObjects.